The run state that every reader, writer and strategy routine takes is a catch-all session object under core. It mixes the run's context with a separate header copy of values that the problem model already holds. The STIR file layout also sits under strategies, although readers and result code use it too. The state and the file formats should live where their users expect them, with one copy of the run values.

The right-hand-side reader is one of several consumers of the session object. Its working Context struct holds a Session reference, and rebuildRunningExtremes and readRhsDat both take one. What they actually reach through it is the problem model and the stir layout. The other consumers show the deeper problem: results code reads OP and QERN from s.header, and the campaign reads NSIMS and mt3dmsFiles from it, even though the stimuli model is the natural owner. I am moving the run state into input as RunContext and the STIR layout header into formats. Renaming in place under core would leave the misplaced ownership and the duplicated header as they are.

In this file the change is mechanical. Context::s, rebuildRunningExtremes and readRhsDat switch to RunContext&, and the includes pick up input/run_context.h and formats/stir_file.h. Nothing here touched a header field, so no value lookup moves. The header that declares readRhsDat probably needs the same signature change. Every other user of core/session.h has to follow, including the forward declarations. The existing RHS read tests should pass unchanged, and running extremes must still be rebuilt only when a trailer follows the NSIMS strategies.